Nothing in the main-window tests covers what happens when a link this copy opened to a teammate is closed from the far end without a goodbye. The program is meant to open such a link again, mark the teammate as reconnecting in the Team list and in chat, and let the user stop the attempts with Drop on that entry. None of this is checked today, so a regression could go unnoticed. It could turn the loss into an ordinary "dropped" teammate, leave the list stale, or keep dialing after Drop. A test should pin this behaviour down end to end.

The core already has machinery for links it opened itself. It keeps per-link reopening state, which reopeningOf looks up and stopReopening and stopReopeningShown end. The periodic sweep calls reopenLinks and keeps running while m_reopenings is non-empty. What lacks coverage is the user-visible contract. When the teammate's end closes without a goodbye, the chat should show "(Reconnecting to amy)" and never a "dropped" line. The Team list entry should become "amy (reconnecting)". A Drop on that exact entry text should log "(Stopped reconnecting to amy)", remove the entry and end further attempts.

I want this tested at the main-window level against a real listener, not by poking the core's internals. I stand up a QTcpServer as the teammate on its own loopback address and the test's listen port, and call ConnectTeammate toward it. I accept the connection, drain what our side sends and answer with a TC_HELLO carrying nick, password and address. I wait for "(amy joined)" and check the list reads bob then amy. Then I close that socket to simulate the silent close. The server needs the QTcpServer include in the test file.

The edge cases are in the timing. The first new attempt should come roughly a second after the close, so I wait up to five seconds for a pending connection on the teammate. That attempt must fail, so I close it at once. A failed attempt must not fall back to "dropped" or lose the entry, so after a short pause the list should still read "amy (reconnecting)". After Drop, I expect the next attempts at about two and four seconds to be gone. Waiting five seconds and finding no pending connection covers both. That makes the test slow, but a shorter wait would not prove the backoff was really cancelled.

The guess-notice and accept-window work in the core is separate and needs nothing from this test. I only need the reconnect path to behave as the test states. If the chat wording, the list suffix or the first delay differ from what I assume, I adjust the test to match the intended behaviour, not the other way around.